The font dialog's size box accepts sizes that the rest of the program does not offer. Today you can type 100, 10.3 or 0.5 and press "确定", and the font gets that size. Other inputs, such as 10.25, are silently cut short while you type. Sizes outside the listed range of 5 to 72 points, or not in half points, should be refused by name when "确定" is pressed. The dialog should stay open and go back to the size chosen before. A size within range that the list lacks, such as 13.5, should still be taken.

Right now the size combo in FontChoiceDialog carries a QDoubleValidator with a range of 1 to 1638 and one decimal, using the C locale. ChosenFont then parses the trimmed text and applies any positive value that differs from the initial size text. Two things go wrong. First, anything the validator lets through, such as 100 or 10.3, becomes the font size even though the list only runs from 5 to 72. Second, the validator rejects keystrokes, so something like 10.25 is cut off mid-typing and the user is never told why. The program elsewhere works in half points, so the dialog should hold to the same rule.

I want a single check that decides what the box takes. The value must parse in the C locale, lie between the first and last of OfferedSizes, and be a multiple of 0.5, which I test with fmod(points * 2, 1) == 0. ChosenFont and a new accept() override will both use it. While typing, the validator only needs to keep the text to digits and a point, so I'll swap in a loose regular expression rather than keep tuning QDoubleValidator. A range validator can't give a message. It either blocks keys or leaves intermediate text, so it would keep cutting input short instead of explaining the rule. When the size is refused, accept() shows the message "字号必须是 5 到 72 之间的磅值，且为 0.5 的整数倍！" under the title "枢衡" with vbOKOnly plus vbExclamation, through the seams, so tests can script it.

The dialog must then restore "the size chosen before". That means the last size picked from the list, or the initial size if nothing was picked, not whatever was typed. So I track a chosen size text, set from the initial text and updated on activated and on currentIndexChanged with a valid index. On refusal I put that text back into the box.

Some edge cases need care. A lone "." fails to parse. "0.5" and "4.5" are half points but below the range. "72.5" is just above it. "10.25" can now be typed in full, so it reaches the check and gets refused by name. "13.5" is not in the list but is in range and a half point, so it has to be accepted. A ChosenFont call on refused text must not apply that text.

The test should open the dialog with a 12-point font, pick "9" from the list, clear the line edit and type each row's text. It should confirm the box reads exactly what was typed, then click the button labelled "确定". For refused rows, it scripts the exact message and checks three things. The dialog stays visible with a Rejected result, the box shows "9" again, and ChosenFont reports 9. For accepted rows, it checks the dialog closes as Accepted with the typed size. No message should remain pending in either case.